The comment above the everyMinuteOpensItsMessagesOnce test wraps unevenly. One line breaks early after "a clock set back opens", and the rest runs on. The prose should be reflowed so it reads as one even paragraph. The test's wording and meaning should stay the same.

The comment block over everyMinuteOpensItsMessagesOnce explains the rule the test checks. Ticking at each minute's start, each message opens once, in the tick of its minute, and messages for the minute the program starts in open at load. A clock set back opens nothing again, and a clock set a day forward opens the skipped minutes' messages late, once. A next display not written the way the program writes it, or one for a message shown at start, is never due. Its second line stops short after "opens", probably left over from an earlier edit, so the paragraph reads raggedly next to its neighbours.

I am only reflowing the words to fill each line up to the width the neighbouring comments use. The words, their order and the number of comment lines stay exactly the same. The test body and the World setup are untouched, so behaviour is unchanged and no new test is needed. Another test file's comment on stored is being reworded in the same pass, but that is separate from this one.